Every game built on the engine keeps its settings and saves in the same per-user folder, under fixed default organisation and game names. Two games on one machine would share and overwrite each other's files, and a game cannot choose where its data lives. A game should be able to name its own organisation and game folder in data/init.yaml under a user_folder key. That name has to be in effect before anything in the per-user folder is read or written. Bad names should stop the game with a message that gives the file, the line and the key. --help should report the folder the game will actually use.

Today read_init opens data/init.yaml and reads its general sections first. The per-user folder always uses the SDL_file defaults, and nothing in the init file can change that. The folder has to be named early, before settings or saves are touched. read_init probably runs too late for that. So I want a separate start-up step, name_user_folder, that parses the init file on its own and passes the organisation and game to SDL_file. If the init file is missing, this step quietly uses the defaults, because read_init already stops with its own "Can't open" message. The parsing itself goes into a static user_folder_of that takes the root node. That way the launcher's --help path can reuse it without a File_IO instance and show the planned path without creating the folder.

The validation is the subtle part. user_folder must be a mapping with children, not a sequence. Each of organisation and game must be a scalar. A nested sequence or mapping gets "is not a single name", and that check overrides whatever folder_name_problem said about the empty value. The names must also pass folder_name_problem: not empty, not "." or "..", no slash or backslash, no control character. A name such as "..lamp" is legal and must stay so. Error messages name the node's file (or data/init.yaml) and line, then user_folder/key. Defaults apply only when the key or the whole init file is absent.

read_init must also call user_folder_of, discarding the result. Otherwise the Yaml reader would probably flag user_folder as an unknown key. Tests should cover a block mapping, an inline mapping with "..lamp", no user_folder, and no init file, with defaults quenlo/velmoor-demo. They should also check that read_init prints no "unknown key". Death tests should cover a path separator, a sequence value, and a nested game value.